The test file that starts a server loading the built passthru plug-in builds that configuration by hand. It covers the plug-in folder, loopback off and the sanitizer preload. Other tests need the same server setup. It should be defined once and shared so the copies cannot drift apart.

Right now `with_plugin` builds a `server_options` from scratch. It sets `loopback` to false. It points `internal_dir` at the folder of `PASSTHRU_PATH`, found by cutting the path at its last slash. Under `SANITIZER_RUNTIME` it adds the LD_PRELOAD of the sanitizer runtime and turns off leak detection in ASAN_OPTIONS, because the server itself is not instrumented. None of this is specific to this test file. Any other test that wants a server able to find the passthru plug-in by name would have to repeat the same steps, including the sanitizer workaround, and that part is the easiest to forget.

I'm moving that base configuration into a shared header as `passthru_server_options()`. `with_plugin` then only layers `refuse_self_connect` on top of it. That local helper stays because its callers probably still use the flag argument. The local `plugin_dir` goes away since it moves with the shared code. The new header has to keep the `PASSTHRU_PATH` and `SANITIZER_RUNTIME` macros usable, so I still need to check that the build defines them for every target that includes it. Existing tests should pass unchanged. That confirms the shared options still set the same `internal_dir`, loopback value and environment.